Every log line is written with printf-style formatting, both to the log files and to the console. On a busy server that writes one line per request, that formatting is wasted work. The lines should be written as they are, and the output should stay exactly the same.

Right now STLLogFile::writeStamped runs fprintf with "%s %s\n" on the stamp and the text, and LogWriter::writeConsole makes two fprintf calls. There is nothing to format here, because every piece is already a finished string. Going through the format parser, and then having it scan for the terminating NUL of each argument, costs time on every request. My plan is to write the pieces directly: the stamp, one blank, the text, and then a newline, using fwrite and fputc. To do that, writeStamped needs to know the text's length, so it takes a size_t length. The callers in LogWriter::writeFiles already have std::string values and can pass line.data() and line.size(). The public write(const char*, now_ms) still has to call strlen, and it now returns early on nullptr so that strlen is never given a null pointer. writeStamped keeps its own nullptr check.

The console path has to produce the same bytes it did before: a leading blank, the stamp, two blanks, the line, and a newline. A test should check that the file and console lines come out byte for byte as before. With an explicit length, any text after an embedded NUL in a std::string is now written out, where before it was cut off. I should check whether that matters. Any other callers of writeStamped also need to be updated to the new signature.